In the editor, F6's level report should have the bots play the level as it stands on the page, unsaved edits included, and show their results along with the tile counts. Esc must stop a long bot run early and say that it was stopped. Closing the report must leave the edit and the real-time clock as they were. Separately, undo history for a change of level size keeps two full copies of the level per step. Levels can be up to 550 on a side, so a few resizes use a lot of memory. One copy per step should be enough.

Today a change of size is recorded as a whole step that holds both `level_before` and `level_after`. `step_changes_anything` compares those two levels. `edit_redo` copies `level_after` back into `edit.level`. `edit_resize` builds the new level inline, after checking the bounds against `LEVEL_SIZE_MIN` and `LEVEL_SIZE_MAX` and returning early when all four edges are zero. Every resize therefore stores two full levels in the history, and with sides up to 550 that is a lot of memory for one undo step.

My plan is to keep only the level before the change, plus the four edge amounts (left, right, top, bottom) and the fill tile. Redo can rebuild the level from what undo restored. I'll move the grow-or-shrink work into a local `resized` helper. `edit_resize` and `edit_redo` will both call it, so the two paths cannot drift apart. `step_changes_anything` then only needs to ask whether any edge amount is nonzero. `edit_resize` already returns before making a step when all are zero, but the check should still be correct on its own. A simpler route would keep `level_after` and compress it. Storing the delta is cheaper and exact, because `resized` is deterministic given the old level. Undo presumably still restores `level_before` wholesale, and that path needs a look to make sure it moves rather than aliases anything.

For the report, `editor_report` should return false when the window asks to close while the bots run. The caller can then shut down instead of carrying on. The bots run under simulated time (`clock_simulate` and its companions). One thing to fix alongside: `mouse_set` must not ask the host to move the pointer while the clock is simulating, or a bot run would drag the real mouse around.

The tests should pin down exact behaviour. For resize, I'll grow a 4×4 sand level by 2 on the left, shrink it by 1 on the right, and add 1 at the bottom. The result should be 5×5, with fill at (1,1) and (3,5) and old sand at (3,1). The player should move from x 2 to x 4. The monster at (4,4) should be dropped because its column is cut off, and the one at x 1 should move to x 3. A grow of 546 on the right must be refused. Undo must give back the original level exactly, and redo must give back the grown level. That last check is what proves rebuilding on redo matches what the first resize produced.

For the editor, I'll open a small level and paint bananas without saving, then press F6. The report should count one apple and one banana and say the greedy robot finished after 1 second. It should also say the aimless robot got 30 of 30. Afterwards the clock should no longer be simulating, a key should close the report, and the painted cell should still be there. Then I'll script F6 followed straight away by Esc, and expect the report to say it was aborted ("ABGEBROCHEN").